When a frame of a JPEG background animation or JPEG movie has damaged data, the decoder still shows what it can make of it, and nobody is told. The damage should be reported, once per file per run, as an error that carries the place of the command. Kit authors can then find and fix broken frames.

Today the background animation, the JPEG movie loop and the JPEG-sequence start call load_graph directly. They only report a frame when it fails to load (-1) through ReportDamagedFrames. A frame whose JPEG data is corrupt often loads anyway, because the decoder fills in the damaged part, so the damage is never mentioned. The graph layer can now tell whether a picture decoded with damage, via get_graph_decode_damage. The simplest fix is one wrapper in this header, LoadJpegFrame, that every sequence path calls instead of load_graph. Putting the check in each caller would repeat the same logic five times.

The animation loops, so the report has to be deduplicated. I keep a set of paths already reported and clear it in ResetGraphicsRestoreState. The report is also skipped when FileReportsQuiet is set. A frame that fails to load still returns -1 and keeps the existing ReportDamagedFrames handling. A test should load a truncated JPEG frame and check three things: the message text, that it appears only once across loops, and that it appears again after a reset.